The XML reader mishandles two common kinds of input.

A CDATA section is kept in an element's text as raw markup. Its content should be read as literal text and joined with the text around it. A section that is never closed should be reported as an error naming the element and the line.

The XML declaration's encoding is ignored, and attribute values are not normalized the way XML requires. Documents saved as ISO-8859-1 or US-ASCII should read correctly. Encodings the reader cannot handle should be refused and reported by name, so tools can tell the user to re-save the file instead of reading wrong bytes.

Today `XmlReader::decode` hands a text run to `decodeXmlText` with only a `u32 refused` for a failure. The function knows nothing about the document's declared encoding. It also cannot tell an attribute value from element text. So a latin-1 file whose bytes happen to form valid UTF-8 gets decoded as UTF-8. A US-ASCII file with a stray high byte is accepted. Tabs and newlines inside attribute values come through unchanged. CDATA gets no treatment at all: `<h>&amp; <![CDATA[x]]></h>` currently yields `& <![CDATA[x]]>`, and the existing test pins that wrong result.

The decoder needs context. I'll pass it a small description of the text: the encoding taken from the declaration, plus whether this is an attribute. The single code point of a failure becomes a refusal that can carry either a refused byte or a refused character. That lets me report three separate cases: a byte that is not US-ASCII, a character reference past U+10FFFF, and a character above U+00FF. Out of memory stays as the fallback message.

The declaration's value has to be matched without regard to case, since "latin-1", "ISO-8859-1" and "us-ascii" should all be accepted. Anything else besides UTF-8, such as windows-1252 or KOI8-R, makes `next()` fail. The reader must keep the name it saw so callers can show it. The repack tool will probably use that to print an error telling the user to save the file as UTF-8, ISO-8859-1 or US-ASCII.

For CDATA I could teach the tokenizer to emit section tokens. However, comments already arrive inside a text token and are dropped within it (the `<j>` and `<k>` cases). Splitting a text token in the reader into plain, comment and section parts keeps both handled in one place. Plain parts are read with references. Comments are skipped, matching the tokenizer's own rule of the "-->" after "<!--", or the end. Section content is appended byte for byte, with no reference decoding.

Trimming is the subtle part. Blanks are trimmed only at the outer ends of the joined text, and a section's content is never trimmed. In `&amp; <![CDATA[<x> & ]]]><![CDATA[ y]]> z ` the space after the first reference is kept, because it sits inside. The `]]]>` closes at the first `]]>`, so one `]` belongs to the content. The result should be `& <x> & ] y z`.

Two adjacent comments in `<g>` must still give an empty value and no children. A section with no `]]>` should log "Unclosed CDATA section in element 'a'!" with the line number.

On the attribute side, a literal tab, LF, CR LF or CR each becomes a single space. The characters given by `&#9;&#10;&#13;` survive. References may carry any number of leading zeros, but the result must still be refused past U+00FF.

The tests should cover:
- each declared encoding: latin-1 keeping UTF-8 bytes as they are, UTF-8 decoding, and US-ASCII accepting references but refusing a raw 0xE9;
- refusal of an unknown encoding, with `unreadableEncoding()` reporting "KOI8-R" on a quiet reader;
- the attribute normalization;
- the new CDATA expectations and the unclosed-section error line.

The plain-text decoder tests elsewhere need updating for the new signature and the added readings.